Some files claim things no music file holds. A WAV header can state a 1 Hz sample rate, a CAF can state a million channels, or a data chunk can claim 4 GB in a tiny file. Analysing such a file in the library import path takes gigabytes, and if the program is killed for it, the record stays unanalysed and is retried at every start. Such files should end up marked analysed, with a clear error in the store's last error (for example "hum: check sample rate (1 Hz) failed (-34)") and zero duration. A lying length should be analysed for what the file actually holds. Memory use must stay small throughout.

The importer hands each new track to the analysis worker. The default analyser decodes the audio, probably through AudioFileIO::decode at a working rate. A 12 KB WAV that claims 1 Hz is stretched to tens of thousands of output frames per input frame, and a CAF claiming a million channels makes the decoder size its buffers per channel. Either one blows up before any sample is read. The fix belongs in the decoder. It should refuse implausible rates and channel counts before it allocates anything, reporting "check sample rate (N Hz) failed (-34)" or "check channels (N) failed (-34)". It should also size its reservation from what the bytes actually hold, not from the header's frame count. Doing this in the decoder also covers the deck's load path, not just analysis. That is better than putting a guard in the analyser alone.

For the store, I need the failure to count as analysis done. The record should get analyzed set and duration 0. The message should reach lastError prefixed with the file's base name, like "crowd: ", matching the existing "cut: " behaviour for broken files. That way a hostile file is settled once rather than retried on each launch. The liar case, a header stating 0xFFFFFFF0 data bytes over 8000 bytes at 8 kHz mono, should simply analyse to about half a second.

The test should build a store with a ManualAnalysisWorker wrapping the default analyser. It imports each fixture, runs one job, and watches the largest single allocation with LargestAllocationScope from the realtime guard support. Refused files must stay under 4 MB. The liar may use up to 16 MB, because real analysis still builds buffers for half a second. The wavBytes and cafBytes fixture helpers are what make these headers easy to write.